Several test fixtures repeat the same boilerplate. Two of them each catch a session end to read its message. Two others each set up a separate engine, open a data file and loop over its records. These copies can drift apart, and a file that fails to open is handled badly. The helpers should be shared.

In this fixture, `endMessage` evaluates the text itself, catches `xbase::SessionEnd` and returns its message, or "" if nothing ends the session. The library-session fixture holds the identical try/catch. I'll route both through a shared helper, `sessionEndMessage(s, text)`, declared in an engine-level session_end header. Then both fixtures get one definition of "the message of the session end, else empty". The helper's implementation still needs a look, so I can confirm it evaluates the way `eval` does, through `xbase::evaluate` on the same session.

The installation fixtures repeat a different block. Each builds a fresh `xbase::Session` with `deleted` off, opens the file shared, and walks it. I'll move that into `SampleInstallation::eachRecord`, with a callback that returns false to stop. That matters for the single-record lookup, which used to `break`. When the file fails to open, the helper reports a failure and returns. The old code instead went on to use the current table after a failed `EXPECT_TRUE`. Existing tests should still pass unchanged, including the ones that read deleted records.